Saving a sample into an application server always builds a fresh resource anchor from the sample just to look up the stored one, then throws it away. For most samples the anchor is already stored, so this allocation and string copying is wasted work on a hot path. The goal is to find the stored anchor straight from the sample's key texts and numbers, and to build an anchor only for a new resource.

The anchor table's only lookup right now is find(const ZORResourceAnchor*): it picks the slot by sample type and asks the per-type index to find an equal anchor under BucketHash. So saveSample has to call getResourceAnchor on every sample, which allocates and copies texts, even when the anchor is already there. I want a second find overload that takes the keys the anchor would be built from, gives the same answer, and builds nothing. The index is open addressing over a power-of-two cell vector, so I am adding a templated findIf to it. findIf probes linearly from hash & mask, stops at an empty cell, and calls a caller-supplied predicate only where the stored hash matches. This leaves find and insert as they are and avoids building a throwaway anchor just to compare.

The hard part is that the hash must equal what BucketHash gives for the built anchor. Otherwise a stored anchor would be silently missed and saveSample would fall through to building one, which would hide the bug. So the key digest per class has to mirror keyDigest exactly, covering which texts and whether the number is folded in. Keys with classId 0, or with a sample type outside the storable range, return null. The test should pin down that, for every sample type, lookup by keys and lookup by the built anchor give the same stored anchor or none. The cases to cover are empty texts, texts that differ only late, colliding hashes, and absent or match-any numbers.